The test that ends a worker pool alone while its workers run a job does not prove what it claims. Today each job sleeps 5 ms before counting its run, so the pool's end very likely comes while the jobs are still going. But nothing guarantees that, and nothing checks how the pool finishes the frame. A slow or busy machine could let the jobs finish first, and a pool that ends its workers without waiting for the frame could still pass. The test should hold the jobs until the pool's end, and it should confirm that the end waits for the frame rather than merely joining the workers.

Right now the pool half of AnEngineEndedMidFrameFinishesTheFrameFirst builds a WorkerPool of 3 on platform_pool_threads. It begins a job that sleeps 5 ms and then calls count_run, and lets the pool go out of scope. It then checks that each of the three workers ran exactly once. The sleep is only a guess that the destructor arrives mid-job. If the scheduler delays the destructor, the jobs are done before it starts and the test says nothing about ending mid-frame. Nor can the test tell whether the destructor waited on the frame's semaphore or simply joined the workers. Either way the counts would come out 1.

I want the jobs to block until the pool's owner thread reaches the point of ending. A longer sleep would only make the race less likely, so instead I wrap platform_pool_threads in a services table that delegates every entry. The wait and join entries first record how the calling thread got there in an atomic, then notify it. Each job waits on that atomic while it is still not_yet. The recording fires only on the thread that owns the pool and only the first time, so a worker's own semaphore waits or later joins cannot overwrite it. Because the release also comes from join, the test cannot hang when the pool joins without waiting first. Instead it finishes and fails a clear expectation.

After the scope closes, the test expects the release to have come from the wait for the frame, and it still expects one run per worker. I reset the atomic and set pool_owner right before building the pool. The engine half of the test stays as it is. This leans on the pool's end waiting through the services' wait before it joins, and on begin itself not calling wait on the owner thread. Both of these still need a check against WorkerPool. If begin does wait, the release would fire too early.